The fresh-process benchmark meter keeps its own private helpers for reading clocks, counting minor page faults and parsing resident and peak memory out of /proc/self/status. Other benchmark code probably needs the same measurements, so keeping a separate copy here risks the numbers drifting apart between harnesses, for example in units or in which status field is read. The meter should take its wall time, CPU time, fault counts and memory figures from the project's shared timing and memory measurement facilities. The figures it reports, and when it reports them, should stay the same.

In its anonymous namespace the meter has three helpers today. clockSeconds turns a clock_gettime reading into fractional seconds. minorFaults returns ru_minflt for RUSAGE_SELF. statusBytes scans /proc/self/status for a field prefix, parses the number after it and multiplies by 1024. Meter::countMemory records VmRSS as the base. start records faults, process CPU time and monotonic wall time. split records the elapsed wall time. stop computes wall, CPU and fault deltas, fills secondSeconds when a split happened, and reads VmHWM as peak and VmRSS as end. None of this is specific to a fresh process. It is generic measurement that belongs in shared code so every benchmark counts the same way.

The project has BenchTiming and MemoryProbe headers, so I will delegate to them: BenchTiming::seconds(clock), BenchTiming::minorFaults(RUSAGE_SELF), MemoryProbe::residentBytes() and MemoryProbe::peakResidentBytes(). Then I can delete the local helpers along with the <ctime> and <fstream> includes they were the only reason for. I could move statusBytes into a shared file as it is, but a probe that names what it measures (resident, peak resident) keeps callers from spelling /proc field names. MemoryProbe's results get wrapped in double because Figures stores doubles, and I infer they come back as an integer byte count. The sys/resource headers stay, since RUSAGE_SELF is still passed and waitpid/posix_spawn code lower down probably needs its own headers.

I need to check that MemoryProbe reports bytes and not kilobytes, that peakResidentBytes really means VmHWM (the high-water mark), and how it handles a missing field. The old helper returned 0 in that case, and callers may depend on it. BenchTiming::seconds must also keep the tv_sec + tv_nsec·1e-9 conversion. If minorFaults returns a different integer type, the subtraction before the double cast should still be correct. The split/stop logic, including the m_figures.seconds > 0 guard, stays as it is.

A test should run Meter through countMemory, start, split and stop around a known allocation and sleep. It should check that seconds is at least the sleep time, that secondSeconds equals the total minus the split, that faults is non-negative, and that peakBytes is at least both baseBytes and endBytes, all in bytes. Ideally it also compares a reading against a direct parse of /proc/self/status to confirm the units did not change.